The prayer notification window's count-down works from a radian time of day, a schedule day and a guess about how many days have passed. Around midnight, a sleeping computer, a clock change or a summer-time switch, "Time left" can be wrong. It should count down to the moment the prayer actually begins.

Today Notify takes a CalendarDate and a nextTime in radians with summer time folded in, and keeps scheduleDay_ as a Julian day. countDownText rebuilds "now" from currentLocalTime, adds the truncated day difference times 2π, and snaps nextTime_ to now when the shift exceeds kMaxDayShift or the target has passed. That arithmetic mixes wall-clock readings across days. It breaks when the offset changes between now and the prayer, or when an Isha after midnight belongs to yesterday's schedule. The next-prayer search is moving to an Instant-based result with the clock's reading kept alongside. So I plan to pass Notify the prayer's Instant, store it as at_, and drop scheduleDay_. nextTime_ stays only for the displayed clock reading.

The count-down becomes the seconds from services_.clock.now() to at_, clamped at zero with std::max, and converted to radians by kSecondToRad. A prayer already passed then shows zero and the flash still starts within a minute. Callers that build Notify still need to be updated to the new signature. A test should use a fake clock to pin down the time left across a summer-time change and after the instant has passed.